When one path buffer is reused for a different path, the hyperlink printed for the second path still points at the first file. That happens because the cached link is matched by the buffer's address and length, not by its contents. Each printed path should get a link to its own file, even when its buffer is reused or rewritten.

Right now writeHyperlinkUrl keeps the last expanded LinkTemplate in state.link_cache. It reuses that template whenever the new path has the same data pointer and size as the cached path. The cached LinkTemplate holds a path view into the caller's buffer. Suppose a caller rewrites that buffer in place, for example "a.c" becoming "b.c". The pointer and size stay the same, so the stale link for a.c is printed. The view can also dangle once the caller's buffer goes away, because a caller's path need not outlive its line.

I'll keep an owned copy of the path in SearcherState as link_cache_path. The cache will be keyed on content equality, and the template will be expanded from that owned copy so any view it holds stays valid. Comparing contents costs a little more than comparing pointers, but it is the only check that is correct. The test should write a listed path, change one byte of the same string in place, write it again, and check that the second link names b.c.